The ramp/soak editor gives no sign of which controller Read Setting and Write will reach. A confirmed write shows up in the same red line as a failure. The editor stays on top of the monitor, so the monitor can't be used comfortably to pick the device. The editor should name its target device, show success as success, and let the monitor cover it.

Right now RampEditorState has one Outcome string, and its comment describes it as why a transfer did not start or stopped. The view paints that line in red no matter what, so the "Written" confirmation from ProgramWritten also comes out red. I'm adding a boolean, OutcomeGood, next to it. The editor sets it to true only on a confirmed write and to false on a refusal or a stop, and the view uses it to choose green or red. The alternative is having the view compare the text against kRampWritten, but that ties the window to the exact wording.

For the device, I'm adding a Target string to the state, filled in by Publish from the transfer's TargetText(). It stays empty when there's no transfer_, and the view then hides the line. The device can change while the editor is open, so the monitor needs a way to notify it. I'm giving the editor a DevicesChanged() that just calls Publish(). The monitor still has to be wired to call it on selection and device changes, which needs a check. The window also gets taller to fit the new line, and it loses WindowStaysOnTopHint. Tests should pin down OutcomeGood after a write, a stop and a refusal, and an empty Target when there's no transfer.